Gene transposition is slow. Every time it runs, it copies the row one position at a time, and for each position it decides where that code comes from. The result is correct, but this is a hot operator and it should be faster. The rows it produces must stay exactly the same for every row shape and every gene moved, including shapes other than the program's default experiment.

Today ApplyGeneTransposition goes through genome::WithRowLength so that the row length can become a compile-time constant. Even so, each position runs through a branch: positions before length read from movedStart + position, positions before movedStart + length read from position - length, and the rest read in place. That per-position choice probably stops the compiler from vectorising the loop. The branches actually describe three contiguous runs. The moved gene goes to the front, the genes before it shift up by one gene, and everything from movedEnd onward stays where it is. I write those runs as three plain copy loops, each narrowing int32 to uint16. Each loop can then be vectorised whatever the row length, so WithRowLength and the population.hpp include are no longer needed. The existing assert still guarantees gene ≥ 1, so the first two runs never overlap, and the third run can be empty when the last gene moves.

To keep the old behaviour checkable, I put the literal position-by-position version into the reference helpers. A test then compares the two across rows of 2 to 5 genes, gene lengths 1 to 15, random 16-bit codes, and every movable gene.